Connection strings can now carry a login token, but the routine that masks secrets before connection text is shown or logged only hides "password" and "pwd" values. A "login token" value is printed in the clear. It should be masked the same way.

Today HidePasswords walks the string and, at each word boundary, checks with keyAt whether "password" or "pwd" starts there. A boundary means the start of the string or a preceding character that is neither alphanumeric nor an underscore. If a key matches, it skips spaces and tabs and expects an '='. The value after it gets masked. The service session now passes connection text through login_->WithLoginToken, so that text can contain a "login token=..." pair. Any place that runs it through HidePasswords would still show the token.

The simplest fix is a third key in the same chained lookup, "login token" with length 11, reusing the existing boundary, whitespace and '=' handling. I won't add a separate pass. The key has an inner space, which is fine because keyAt matches the literal text. Tests should check that "login token=abc" and "login token =abc" are masked, that "xlogin token=abc" and "login tokens=abc" are left alone, and that password masking still works unchanged.